A channel's source, meaning its file or network connection, stays open after the channel is shut down and is only closed once the output drops the channel. Sources should be released promptly on shutdown. There is also no way to ask how far a channel has decoded ahead of its position. That figure is wanted for buffering status and for the recorder's own feed.

Today shutdown() sets m_stopThread, calls m_decoder->interrupt(), wakes the decoder and joins the thread. It leaves m_decoder alive until the Channel itself is destroyed. The output thread may hold the channel for a while longer through the published playing list, so the file or connection lingers. The fix is to reset m_decoder in shutdown() once the join is done. Because of that, shutdown() has to tolerate a null decoder if it runs twice, and probably the destructor calls it too, so interrupt() gets a null guard. I should check that nothing on the output thread touches m_decoder after shutdown; render() seems to read only the ring.

For buffered() I reuse the logic in ready(). It decodes the generation from the top 16 bits of m_decodedTo and compares it with the low 16 bits of m_generation. On a mismatch, meaning a seek is pending, it reports 0. Otherwise it returns positionOf(decoded) minus position(), clamped at zero. Tests should cover a double shutdown, the source being closed right after shutdown, and buffered() reading 0 right after a seek.